A rotor layer can only be described by a single scalar relative permeability today. That means a laminated or otherwise anisotropic layer cannot be modelled. Such a layer has different reluctivities along the normal and tangential directions, and it may couple the two directions. I want to be able to give a layer a full reluctivity matrix relative to vacuum, with complex cross terms allowed, instead of μr. The matrix should be validated like the other material data. The field should then meet the tangential-H interface condition across such a layer.

Right now StackLayer carries only a name, width, σ and muR, and StackRegion copies σ and muR into the layout. So every material is isotropic, and the field's interface condition is effectively A′/μr being continuous. An anisotropic layer needs four terms. The two diagonal terms, nu1 on B_n and nu2 on B_t, are real. The off-diagonal nu12 and nu21 are complex, so they can represent a phase-shifted coupling. All four are relative to ν0. I'll add an optional matrix to the layer and carry the same optional through to the region. An empty optional keeps today's isotropic path untouched. I won't overload muR, and I won't force every layer to carry a matrix.

For a region with a matrix I'll still fill muR, as 1/nu2. Code that reads muR for the tangential relation then gets the right leading term. The region's comment should say so. Because the layer gains a fifth member, aggregate initialisers in the tests need an explicit std::nullopt to stay clear. The header needs <optional>. I'll give the struct a defaulted equality so layouts can be compared. stackLayout's documented checks grow: the diagonal terms must be positive and finite, and the off-diagonal terms finite. Faulty values should throw CalcError naming the region, as the other checks do.

The solver side probably needs its own basis for such regions. That basis would use order-shifted Bessel products in a cylinder and modified exponents in a linear stack. Interface matching then has to use H_t, including the cross term, rather than A′/μr. A test should put an anisotropic layer between steel and copper and check three things: continuity of A, continuity of H_t at every interface, and the stator sheet jump. It should cover high orders such as 51, and both signs of the order.